In DateHeader, the months table is written across two lines. The days table beside it sits on one line, and so does the long snprintf format argument. This makes the function's formatting uneven. I want the months table joined onto one line to match the surrounding style and keep formatting diffs quiet, with no change in behaviour.

DateHeader converts the time with gmtime_r and builds an RFC-style date string from two static lookup tables, days and months. It indexes them with tm_wday and tm_mon. The months initializer is broken after "Jun" and continued on an aligned second line, even though the rest of the function uses a wide line limit. The snprintf call already runs well past 100 columns before it wraps. The break is probably left over from a narrower column setting, and a formatter run would likely keep flagging it.

I will put all twelve names on a single line, the same way days is written. I am not making the table constexpr, moving it elsewhere, or switching to strftime. Any of those would risk changing output, and strftime's %b depends on the locale. The entries and their order stay the same, so Jan through Dec still map to indices 0 to 11. Existing tests of the header output should pass without any change.